Batch render and batch export build a fresh font library for every play they process. Each worker thread loads the same fonts again for each play it handles. With many plays this repeats avoidable work. Each worker should load its fonts once and reuse them for all the plays it handles. Single-play runs should behave exactly as they do now.

Right now `render` and `run_export` each declare a local `raster::FontLibrary` and use it for one play only. `run_batch` takes a single `PlayTask`, documented as called from several threads at once. A font library therefore can't simply be captured in that one task and shared without finding out whether `FontLibrary` is safe to share across threads, and I haven't checked that. Making one library for the whole process would need that same check. Instead, `run_batch` can take a maker that each worker calls once at the start of its `work` lambda. The task it returns then owns that thread's fonts and reuses them across every job the thread pulls from `next`.

`render` and `run_export` will take the library as a const reference instead of building their own. In the batch path the maker creates the library through `std::make_shared` and captures it in the returned `std::function`. That keeps the function copyable while the library lives as long as the task. The non-batch paths pass a temporary `raster::FontLibrary{}`, which lives until the call returns, so single runs work as before. The header comments need updating too: the old "called from several threads" note no longer holds for a task, and the maker gets its own description. A test should check that the maker runs once per worker, not once per play, and that batch output is unchanged.